`quadratic_formula` and `square_root` send their results to standard output in several separate writes. When other code writes at the same time, the X1 and X2 lines, or a single result, can be split apart or mixed with other text. Each call's output should appear as one intact block.

Right now each routine streams fragments straight to `std::cout`. The two-root case makes two separate statements for X1 and X2, and each statement is itself several `<<` insertions. Nothing keeps a call's text together, so output from elsewhere can land between the pieces. My fix is to collect everything a call produces into a local `Lines` buffer and flush it once with `write()`. The formatting of the doubles then still goes through stream insertion, which I expect to keep the text unchanged, though I should confirm that `Lines` formats doubles the way `std::cout` does. Locking a mutex around each `cout` statement would not be enough, because X1 and X2 would still be two separate writes.

The `a == 0` path returns early, so it needs its own `write()` before the return. The final `write()` runs for every other path, including a NaN discriminant, where the buffer is empty. That case must still produce no output at all, not even an empty line. `square_root` gets the same treatment. The `<iostream>` include goes away, and `Lines` has to be declared somewhere this file sees, probably `routines.hpp`. Tests should pin down that the output text is unchanged, that X1 and X2 always come out adjacent when calls run concurrently, and that a NaN discriminant writes nothing.